What MARC-8 character sets exist, and how each one behaves, is written out separately in several places. The reader's translation of one-character table codes into escape designations is a hand-written switch. Which sets carry their own combining marks is a hand-written comparison. The file's opening comment repeats the mark octet ranges. When a set is added or corrected, each of these copies has to be edited by hand, and the reader and writer can drift apart without anyone noticing. These facts should be stated once, so both sides read the same answers. Output for every existing record must stay the same.

Today `TranslateUtf82MarcShortCodeToLong` maps each one-character code from '1' through ';' to a designation with a switch. Examples are '1' to "(B", '5' to "(2", ':' to ")Q" and '9' to "$1". Any other input, or input longer than one character, comes back unchanged. In `Marc8TextReader::Prepare`, a `Half` gets `scriptMarks = true` only when its set is Greek, Hebrew, BasicArabic or ExtendedArabic. It also stores the set, so `Append` can later call `marc8::ScriptMarkClass(half.set, o)`. So the set list lives in at least three places in this file: the switch, that comparison, and the header comment with its octet ranges. The writer has its own copies as well.

The marc8 layer now has one table of rows. Each row holds the set, its table code, its designation, its conversion table, the first mark octet, the mark classes, a companion G1 set, the direction, and how Latin runs join. The rows are in `Marc8Set` order and can be looked up by set, by table code and by designation. I will have the reader ask this table instead of repeating it. I could have kept the switch and the comparison and only checked them against the table in a test. But that keeps the duplication the table exists to remove, so I'm not doing it.

Table code translation keeps one special case. Code '2' belongs to the Greek symbols set, whose row designation is "g". The old switch returned "s" for '2', because the writer puts alpha, beta and gamma in the Greek set, so '2' really means a return to basic Latin. I will test for that code first, reading it from `RowOf(GreekSymbols).tableCode` rather than a literal '2', and return "s". Every other single character goes through `RowOfTableCode`. If there is no row, the input comes back unchanged, as the default case did before. For codes like '3', '4', '6', ':', ';' and '9' to produce the same strings as before, the rows must hold "b", "p", "(N", ")Q", ")4" and "$1". The rows I have seen match for the first six sets, but the extended Cyrillic, Arabic and EACC rows still need a check.

For marks, `Half` will stop storing a bool and a set. It will store a pointer to the row, set only when the row's `markClasses` is not empty, and `Append` will call the row's `MarkClass(o)`. Sets with no marks get a null pointer and behave as they do now. The wide EACC path returns before any lookup. The `lookup->set != Eacc` guard stays, so EACC never gets a table or a row. `scriptMarks` has to be reset to null wherever the bool was reset to false. The copies kept in `seenSets` hold the same pointer, which is fine because the rows are static.

The header comment should point to the set table instead of listing octet ranges that could go stale. It still names `marc8::ScriptMarkClass`. I need to check whether that function survives, perhaps as a wrapper over the rows, or whether the comment should name the row method instead.

A test should pin down the exact old outputs of the short-code translation for every character from '1' through ';', including "s" for '2'. It should also check that unknown and multi-character codes pass through unchanged. For each mark-bearing row, and each octet from `firstMark` across its classes, the reader should give the class the old `ScriptMarkClass` gave. Sets without marks should give no class. The new cross-file test that rows agree with the reader and writer covers the table itself, but not this file's use of it.